The code that prepares an update run only builds and works on Linux-like systems. It compares stdout and stderr with the database through /proc, probes log and events files with stat, open and access, reads the name limit with pathconf, reports errors as raw errno values, and names SIGHUP without condition. We want the same refusals on every platform, including Windows: output redirected into a database or its companion files, a missing database, a name too long, an unwritable log or events file, a log name too long beside the database. The messages should stay the same.

Right now GuardRunFiles stats /proc/self/fd/1 and /proc/self/fd/2 and compares device and inode with each database file and its companions from CompanionFiles. When stderr is the match, it opens /dev/null and dup2s it over STDERR_FILENO, so the refusal is not written into the database. WhyNotWritable returns an errno. It stats the path, lets a non-regular file pass, and opens a regular one for append to test it. When the file is missing, it stats the parent folder and calls access with W_OK|X_OK. RequireDefaultLogName asks pathconf for _PC_NAME_MAX. None of this exists on Windows, and /proc exists only on Linux.

I will route every system detail through the platform os layer, which already has IdentityOf, CheckWritable, CheckCreateIn, LongestName, NameSize, SilenceStandardError and the UTF-8 path conversions. Errors become std::error_code throughout. I could wrap each POSIX call in #ifdef blocks here instead, but the sibling files, the SQLite target, the file guard and the dry-run writer, are moving to the same layer. That keeps the platform split in one place. Error codes compared with std::errc read the same on both systems, where an int errno does not. Within this file, SIGHUP is the only thing that gets an #ifdef, because Windows does not define it.

In GuardRunFiles, the stream loop now pairs an os::StandardStream with its label. An empty identity means the stream is closed and writes nowhere, as before. Comparing os::IdentityOf(file) == out compares two optionals. A missing file yields nullopt and cannot equal a present identity, so it is never matched by mistake. Whether to silence stderr is now decided by the stream value rather than by comparing the label text. RequireDatabaseFile depends on DatabaseTarget::FileError returning std::error_code, so that method has to change with it. Probe needs the SystemReason overload that takes an error_code, and that overload is being added beside the int one.

WhyNotWritable keeps its shape. fs::status with an error_code replaces stat: a non-regular file still passes, and a regular one goes to os::CheckWritable. Any error other than no_such_file_or_directory is returned. Otherwise the parent folder is found through PathFromUtf8/Utf8FromPath, with "." when it is empty, and is checked to be a directory (not_a_directory if not). Then CheckCreateIn decides. There is one edge case I should confirm. This relies on fs::status setting ec to no_such_file_or_directory for a missing path. If some standard library reports only file_type::not_found with ec clear, a missing log would be judged writable without the folder check. RequireRegularOrMissing in the file guard tests both, which suggests the concern is real. Probably the missing case should check the type as well.

RequireDefaultLogName now gets an optional limit. No limit means no refusal, matching the old "most > 0" guard. Lengths are counted with NameSize on UTF-8 names, not with .string().size(), because on Windows .string() converts to the narrow code page and the limit is not in the same units. The message text stays the same.

Tests should pin the following. Redirecting stdout to the database or to its -wal file refuses with the stdout label. Redirecting stderr to it refuses, and nothing appears in the database file. A closed stdout is ignored. A missing database gives "database file not found", and an overlong name gives the too-long message. An unwritable existing log, a missing log in a read-only folder, and a log whose parent is a regular file each give "cannot write the log file" with a reason. A FIFO events path is left to Open. A database name that is too long for its log gives the --log hint. SignalName still returns SIGINT and SIGTERM, SIGHUP where it exists, and "signal N" otherwise.